The log scrubber that strips queries and fragments from addresses looks past the word it is judging: for every word on a line it searches the rest of the line. It should judge each word by that word alone, so long FFmpeg lines with many words cost no more than needed.

In withoutAddressQueries, each word runs from start to end, where end is the next character in kWordEnds or the end of the text. Today the "://" search and the "?#" search both run over the whole remaining text. The results are then clipped against end (scheme < end, query < end), so the output is right, but every word rescans to the end of the line. A line with many words therefore costs roughly the square of its length, and the clipping makes the logic harder to follow.

I will take a std::string_view over just the word and run both searches inside it. Then npos means "not in this word" and no clipping is needed, and word.substr(0, query) keeps the whole word when query is npos. word[0] is probably never empty, because start is found as a character that does not end a word, but I want to confirm that. The tests should pin several addresses on one line, each losing its own query. They should also pin plain text whose question marks and number signs stay untouched, and an address behind "crypto+" or given as a request path.